Several console sources and their tests have drifted from the project's formatting style. Lines run past the column limit, Qt headers and project headers are listed in no particular order, and a few project includes sit apart from the rest of their block. The programming forms file is the worst case, and the sibling tables, helper and test files show the same problems. Please bring these files back in line with the configured formatter so that later diffs stay small and reviewable. Nothing may change in behaviour: every dialog text, log line and DLL call must stay exactly as it is today.

The programming forms file works correctly; the problem is only how it looks. Two project headers, equipamento.h and tabelas.h, sit directly under the file's own header instead of in the block of project includes. textos.h comes after principal.h, which is out of alphabetical order. The Qt includes are out of order too: QKeyEvent, QMenu, QMouseEvent and QStyledItemDelegate come before QHBoxLayout, and QTimeEdit sits in the middle of the list. Several statements run past the column limit. These include the createEditor signature in DelegadoGrade, the PlanejaCadastro call with its lambda in CadastraAliquotas, the QLabel notes in the rate, payment-method and totalization forms, the TfrmDefMeioPgto initializer, the Executa call in TfrmProgramaHorarioVerao::Programa, and one RegistraFormulario line.

I will apply the formatter's output and not reflow by hand. That keeps the result repeatable: anyone who runs the tool on the same config gets the same bytes, so these files stop showing up as noise in later reviews. Hand-wrapping would probably differ from what the tool produces and would be undone on the next pass. For includes, I keep the file's own header first and then the system/Qt block, each sorted. The project block is merged into one sorted run, so the programacao headers fall in between binding and main.

The main risk is string literals. The long QStringLiteral notes contain accented text, and the log lines carry exact wording that the tests compare against. When a line is too long, the literal must move to its own line whole and must not be split into adjacent pieces. The help note for the payment form is long enough that it wraps inside the QStringLiteral parentheses, but it is still one token. Lambdas such as the one passed to PlanejaCadastro only move. Their captures and bodies stay the same, so the steps they compute do not change.

Reordering includes can only cause trouble if some header quietly depends on another one being included first. The own header still comes first, so its self-containment keeps being checked. The rest should be fine, but I will build to confirm. The same reordering applies in the test file: the QApplication and QComboBox includes move into sorted position, and programacao_comum.h moves after the forms headers, just before platform/codepage.h.

The same pass reaches the sibling files. In the tables file, the one-line switch cases in NovaCarga and Cadastrar are expanded to one statement per line, and the ternary that picks " -> Alterando " or " -> Inserindo " is wrapped. The TfrmTabelaProgramavel initializer and its DefineColunaEspecial guard are rewrapped. The MoveFoco loop and the QMessageBox construction in the CPF/CNPJ field are wrapped. In the test, the EXPECT_EQ calls with long QStringList expectations are wrapped and trailing comments are realigned. Every expected string stays identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The rate test checks the "-> Cadastrando alíquotas programáveis ..." sequence, the payment-method test checks the encoded "Cr\x82dito" name sent to the DLL, and both compare log text byte for byte. If any literal were disturbed during rewrapping, those comparisons would catch it. A second formatter run on the touched files should produce no further edits.